The editor's text is set in a scatter of one-off sizes. There is 12-point bold on buttons, 11 on switches, 12.5 in combo boxes and 10 bold on group titles, and other widgets have their own. Tooltips fall back to the framework's default look, which is 13-pixel bold and does not match the window at all. I want the look-and-feel to draw every caption from the shared text styles the rest of the UI now uses. I also want tooltips drawn in the window's normal text size, in themed colours, placed sensibly beside the pointer. This matters because the mismatched sizes make the plugin look unfinished and make layout fitting hard to reason about.

Today the look-and-feel builds each font on the spot with veltrane::fonts::make and a literal size and style. TextButton text is 12 bold. Toggle captions are 11. The combo box label is 12.5. The group outline title is 10 bold. Nothing ties these together, so each widget drifts from its neighbours. The layout test also has to carry a list of "may be squeezed" exceptions because some boxes are a little small for their text, which the label squeezes to no less than 0.7 of its width. Tooltips are never overridden, so they get JUCE's default rendering at 13-pixel bold, larger and heavier than anything else in the window.

The cause is simply that there is no single source of type sizes. The ui/Typography.h header already gives named roles: text, title and strong. Other widgets such as the Zurovorez view and RuzeKnob's value editor are moving onto them. So I'll replace the include of compat/Fonts.h with ui/Typography.h. Button text and group titles become typography::title(). Toggle captions and the combo box label become typography::text(). I'm not inventing per-widget sizes again: the point is that the roles decide. The group outline still needs veltrane::fonts::stringWidth to size its backing rectangle, so the Fonts helpers must still come in, probably through Typography.h. I need to check that before dropping the include.

For tooltips I'll override getTooltipBounds and drawTooltip. Both must agree on the text's size, so a single helper in an anonymous namespace builds the same TextLayout for each. The helper makes a centred AttributedString in typography::text() and calls createLayoutWithBalancedLineLengths with a 400-pixel width, so long tips wrap into even lines instead of one thin strip. The bounds pad the layout by 16 horizontally and 8 vertically and round up with ceil. The box goes beside the pointer, on whichever side of parentArea's centre has room. It sits 24 to the right or w+12 to the left, and 6 below or h+6 above, then is constrained within parentArea so it never leaves the screen area. Drawing fills a rounded rectangle with radius 5 using TooltipWindow's background colour and strokes a half-pixel-inset outline. It then draws the layout in the text colour across the full bounds. Using findColour for those IDs means the theme sets them, not this code. The bounds calculation uses colours.text only because colour doesn't affect the measurement.

One edge case: layout height under balanced line lengths can be fractional, so both dimensions must be ceiled or the last line clips. Very long single words may exceed 400 and widen the layout, and the bounds follow getWidth(), so that still fits. Near a screen corner the side-choice plus constrainedWithin keeps the box fully inside.

Elsewhere, the header needs the two override declarations next to drawBubble. Zurovorez labels and readouts move to typography::strong() with named dimensions. The knob's inline value editor adopts typography::text(), and its box grows to at least 80 by 24 so the text fits. The fit test drops its squeeze allowance and measures switches with the shared text font. A module switch is checked for both "ON" and "OFF", since it shows either caption.

Tests should pin down several things. Every knob label and switch caption fits its box at full width without squeezing, and each knob label is at least as tall as its font. Ideally a test also checks that getTooltipBounds returns a rectangle inside parentArea for pointers in each quadrant. For a short tip, that rectangle should be no taller than a single line of the text font plus the padding.